The listing-report benchmark builds its own scratch database. It defines a fixture that opens an embedded connection in a temporary directory, creates the B_LISTA table, fills it with a recursive-CTE insert and attaches the database. It also has its own getrusage-based peak-memory helper. Other benchmarks probably repeat the same setup and measurement code, so any fix has to be made in several places and they can drift apart. I want this benchmark to use common benchmark support for the scratch database and the peak-memory reading. Its schema, row data and reported counters should stay the same.

Right now this benchmark has a local Fixture struct. It owns a QTemporaryDir, a unique_ptr to an EmbeddedConnection opened in CreateOrUpgrade mode for "KORVA", and a db::Database. The constructor runs the CREATE TABLE, then builds a WITH RECURSIVE r(n) insert of kRows rows into KORVA_MAT__B_LISTA, and attaches the database. The destructor detaches it. A static instance lives in fixture(). Separately, peakKb() calls getrusage and returns ru_maxrss. render() uses it for the peak_MB counter and for recording peakAfter[rows] in stream mode when page counting is off.

None of this is specific to the listing report apart from the two SQL statements. The rest is boilerplate that a shared benchmark support header can own. I'll pass the table DDL as one string and the population script as another. The row generator comes from bench::numbers(kRows), which probably produces the WITH RECURSIVE r(n) prefix, so the INSERT text only needs to follow it and select from r. fixture() keeps returning a static reference, now of type bench::ScratchDatabase. Callers that reach into the fixture for the database or session need a look, because member names on the shared type may differ from the old struct's session and database. peakKb() is replaced by bench::peakKiB(). The name makes the unit explicit; on Linux ru_maxrss is kilobytes, so the division by 1024.0 for MB still holds. I should check that the shared helper keeps that meaning on every platform we build on.

Keeping the Fixture and only moving peakKb out would go halfway. The point is that scratch-database lifetime, meaning directory cleanup, open mode and Attach/Detach ordering, is defined once. So I'm not templating the local struct. The static-lifetime teardown order also needs checking: ScratchDatabase must detach before the session and directory go away, as the old destructor did.

Nothing else in render() changes. The peakAfter assignment only gets rewrapped onto its own line. Verification is mostly behavioural. The benchmark should still create kRows rows, report the same pages and rows/s, and give peak_MB values in the same range as before. If there's a smoke run, it should assert that the fixture's row count matches kRows, so the numbers() prefix and the INSERT join correctly.